The thread-hook machinery (the suspension guard and the per-thread assignment/WAITING bookkeeping) lives under the module layer. That makes lower-level code such as diagnostics, frames and storage depend on module internals. It should become its own runtime layer, so these dependencies point the right way.

Today log_warning includes "module/thread_hooks.hpp" and opens a hooks::Suspension around the logging call. That guard keeps the logging package's Python code out of the trace, and it is opened after the program's pending exception is fetched. The same header and namespace are used across frames (call_frames, qualname, thread_id), storage, the trace metadata preparation, the test registry and the event store. Each of them reaches up into "module/" for this header. I am moving the header to "runtime/thread_hooks.hpp" and its contents into namespace runtime. I am not keeping a forwarding alias in the old location, because that would leave the misplaced dependency alive.

In this file only the include and the guard's qualified name change. The Suspension scope, the fetch_if_set before it and the fallback_text/call_logger order stay the same. Every other user has to switch in the same step, since the old header goes away. That covers the owner/assignment test entries, which also use AssignmentOwner, set_assignment, drop_dead_assignments and waiting_snapshot. A build of the whole tree catches any user I miss. The existing suspended_call test should still show that Python code run under the guard is not traced.